RegistryAccessor::SetRoot keeps its own table of hive tokens and their HKEY roots. That table is separate from the one the record decoder uses to resolve hive names. The two lists can drift apart, and a token could then pick a different root in each place. Both places should recognise the same tokens and map each one to the same predefined key.

Right now SetRoot walks a local kHives array of token and HKEY pairs in a fixed order. It compares with strcmp, sets root_ on a match, and returns early on a null token. Elsewhere, RootOfHive already resolves tokens through FindHiveToken from HiveTokens.h. It turns the numeric predefinedKey into a handle with an inline cast: a signed 32-bit value, sign-extended into a 64-bit handle. So one shared token table exists, but this accessor ignores it. The number-to-HKEY cast also sits in just one spot.

I'll move that conversion into a small shared helper, PredefinedKey, in core/PredefinedKey.h. RootOfHive and SetRoot will both call it. I'll drop kHives entirely, because keeping it and checking it against the shared table would still leave two lists to maintain. SetRoot has to keep its current behaviour: a null or unknown token leaves root_ as it was. I'm assuming FindHiveToken accepts a null pointer; that needs a look before I rely on it. A test should check that each token gives the same HKEY from SetRoot and RootOfHive, including sign extension on 64-bit builds. It should also check that unknown and null tokens keep the previous root.